There are two hand-written UTF-16 to UTF-8 encoders: one behind WideToNarrow in this file and one inside WideToUtf8. They already drift in form, and WideToUtf8 gives its callers, the tools and the POSIX backend, no way to know a name was cut short. WideToUtf8 should report when text does not fit, while still never writing a partial character. WideToNarrow must keep its current behaviour: an empty name and false on overflow, never a truncated one. Both should share one encoding so they cannot diverge.

WideToNarrow currently walks the UTF-16 input itself. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and encodes each code point with this file's EncodeUtf8. When out + n >= dstBytes it clears dst[0] and returns false. WideToUtf8 does the same surrogate handling with its own inline encoder. It computes room = dstBytes - 1, and when out + n > room it just breaks and terminates. That leaves a valid but shortened string, and the caller cannot tell. Since the ANSI code page here is UTF-8, the two routines are the same conversion apart from what happens on overflow.

I'll move EncodeUtf8 next to WideToUtf8 and declare it in the header, so there is one encoder. WideToUtf8 will return bool: false when the text is cut, with dst terminated after the last whole character. WideToNarrow then reduces to calling it and, on false, clearing dst[0] when dstBytes > 0. The bounds match: out + n > dstBytes - 1 is the same test as out + n >= dstBytes. A zero-length buffer returns false in both without writing anything. Keeping WideToNarrow's empty-on-overflow rule in the wrapper, instead of making WideToUtf8 clear the buffer too, lets tool callers keep the prefix if they want it. Existing WideToUtf8 call sites compile unchanged because they ignore the result, but they still need a look to see whether any should act on a cut.

Tests should cover these cases:
- An input that exactly fills dstBytes - 1 bytes succeeds.
- One more character fails. WideToNarrow then gives an empty string, and WideToUtf8 gives the whole-character prefix.
- A multibyte character that straddles the limit is dropped whole.
- Surrogate pairs become four-byte sequences.
- Lone surrogates become U+FFFD.
- dstBytes of 0 returns false and leaves the buffer untouched.